The benchmarks can time a single world step, but nothing measures a whole decision cycle at the default settings, with at least 100 futures inside the 100 ms budget, on one thread versus several. So we cannot tell how many futures a cycle actually gets through when more threads are added. We also cannot tell how much of each cycle is serial work outside the passes, which caps what extra cores can give. Add benchmarks for the circle scene and the start scene that report both figures, on 1 and 2 threads.

The benchmark file has per-step benchmarks such as BM_WorldStepCircle, built on TScene. Nothing runs TTrack::Cycle end to end with Threads set. I want a shared helper that builds a scene, either the circle or the start one, and sets Track.Threads from the benchmark argument. It runs one Cycle before timing, so the first timed iteration does not pay for building the replicas. Each iteration then times Cycle with steady_clock and adds up LastPassCount. The helper reports two counters: futures per cycle, and the serial share, which is cycle time minus pass time as a percentage of cycle time. I fix the iterations at 30 and use Args 1 and 2, because a cycle is budget-bound at around 100 ms and letting the library pick the iteration count would take a long time.

Working out the serial share needs the passes' own wall time, which the track does not expose today. So TTrack gets LastPassesNs. The single-thread loop in RunPasses times itself. The worker path copies TPassWorkers::LastParallelNs, which measures from the start barrier through the done barrier, so the merge stays out. It is wall-clock time, not summed per-thread time, which is what the subtraction needs. The futures counter only means something if the pass count is exact under threads. The counter's Claim should therefore hand out numbers with compare_exchange and stop at the fixed count, so Count() can simply return Next. The tests for failure and for non-replicable worlds cover that side rather than this benchmark.